The store server has no way to cancel a sale that has already been paid. It also cannot produce the monthly DGII reports (606, 607, 608), the sales export or the month's supporting documents, and it exposes no e-CF operations. Stores need these to void sales properly and to file their taxes.

Today `registroTienda` builds a single `Registro` once, inside a static lambda. It calls each module's registration function in turn (catálogo, clientes, ventas, productos, devoluciones, créditos, contabilidad, lectura, entrada and the others in between) and then closes it with `r.cerrar()`. Nothing that is not registered there can be reached. The new modules provide `registrarEcf`, declared in the e-CF header, plus `registrarAnulacion` and `registrarReportes`, declared in the shared metodos header. So the fix is to include the e-CF header and call all three before `cerrar`.

I put `registrarEcf` straight after `registrarVentas` because it is related to sales. I put anulación and reportes after `registrarEntrada` because the reports depend on compras and lecturas. Whether the order actually matters to `Registro` still needs a look, for example if it rejects duplicate names. A test should check that cancel (action_pos_order_cancel), the 606/607/608 reports and the e-CF methods can all be found in the closed registry.